When no program can open the help file, the user only gets a message giving the file's path, and that path is hard to reach and act on. They should instead be offered a chance to save a copy of the help page wherever they choose, as exported spreadsheets now do.

Today OpenHelpFile writes the help file to its target, sets its permissions and calls Ui().openWithDesktop(target). If that fails, it returns the text "没有找到打开帮助文件的程序,帮助文件在：" followed by the path. The caller then shows this, and the user has to find that file on their own. The Excel export now goes through a shared OpenWithDesktop, which returns a TDesktopOpen. When the result is SaveCopy, it hands the file to SaveCopyAs with a name and a filter. Help should follow the same path so the three callers behave alike. I'll also drop the direct UiSeam include in favour of KXFun.

With this, a SaveCopy result calls SaveCopyAs(target, kHelpFileName, "HTML|*.html"), and every outcome of the open returns an empty string. So the old message goes away. I'm assuming SaveCopyAs reports its own failures and a cancelled chooser; that still needs a check. It also matters that a plain failure to open doesn't end in silence. A test should drive the seam so opening fails and a save is chosen, then confirm the copy lands at the chosen path. A second case should confirm a successful open never brings up the chooser.